The live tone breaks up whenever the window's thread is busy. If the window spends half a second on something long, such as decoding a large picture, the output runs dry: the listener hears a gap and the phase jumps, which ruins measurements taken through the sound server. Stopping also depends on the server, so a server that stops taking sound can stall the window. The sound should keep playing steadily and keep following the controls however busy the window is. Stop should return at once, play should work straight after stop, and a lost server should still stop playback with a message.

Today the Player drives a QAudioSink that pulls from ToneDevice on the window's thread. The sink asks for about kBufferSeconds of queue, 0.1 s, and a comment in player.cpp says it is fed 20 ms at a time. Any stall of the event loop longer than that queue empties it. The server then inserts silence, and when feeding resumes the generator carries on from where it was, not from where wall-clock time is. That is the gap and the phase jump. Stop also polls the sink every kStopPollMs until the fade drains, so a frozen server can hold the window. A larger buffer would only hide the stall up to some length, and it would make every control change slower to be heard. The sink also has to stay on the window's thread so that Qt's engine can notice a lost server.

So I move the rendering onto the audio device's own thread through an RtAudio stream with a small fixed queue. PlaySession owns the generator, and its process() renders into the output and zero-fills whatever is short. The Player only starts, steers and watches the stream from a QTimer. The generator outlives the stream, so a stream that is closing can still render the fade in the background. A closing stream gets at most kMostPlayOut to play out before it is cut. Stop therefore no longer waits on the server, and a new play() can start while the previous fade is still sounding. Failures arrive through RtAudio's error callback and are read back through failure(), so the lost-server path still yields a message.

The end-to-end test has to pin down each of these promises. The new busy-window test plays a pure 1000 Hz tone, blocks the test's thread for 500 ms with a sleep, and keeps running. It then checks the recording in 480-sample blocks, each fitted at the measured fundamental. Every block's amplitude must be within 5% of the whole recording's, and its phase must stay within 5 degrees of the first block's. The check runs from 0.25 s to 1.35 s into the recording, past the stream's start, which the monitor may smear, and before the control change. After that, changing a level must still be heard: the last 0.2 s should read the new harmonic at 10% within 0.1.

A second new test stops, plays again at once, and checks both calls. It then freezes the server with SIGSTOP, using a pid read from QUENLARI_SOUND_SERVER_PID. It resumes the server with SIGCONT, then checks that stop() returned in under 100 ms and that stopped has fired twice. The sound_e2e.sh script has to export that pid, and I still need to confirm that kill and the signal constants are declared in this file.

Since stopped now fires from stop() itself, the first test checks stopped.count() right away instead of waiting for the signal. The old combined test loses its lost-server half. That part becomes its own test and runs last, because `pactl exit` leaves no server behind for anything after it. The Recorder also waits 100 ms after the monitor starts delivering data, so the sound's onset is recorded against silence.

A smaller change: the play() results are compared through toStdString() against an empty string, so a failure prints the reason rather than an opaque QString. The tests also need <chrono> and <thread> for the sleep and the timing.